The folder-pair window never shows the contents of a pair's folders. With "show files" on, the two lower lists stay empty when a pair is clicked or picked with the keyboard. Hovering over an entry gives no detail about it. The "view logs" menu items, both the one in the File menu and the one elsewhere, do nothing. Choosing a pair should list its source and target folders with their counts, and so should turning "show files" on. Hovering an entry should show its details, and both menu items should open the log viewer. Without these the window gives users no view of what is being mirrored.

Today the grid's only signal connection is `cellClicked`, which goes to `OnGridClicked`. That handler selects the row and may open the pair settings, but it lists nothing. Toggling `AfficherFichiers` clears the file lists when the setting is off and then calls `ShowPane`, but it never fills them when the setting is on. The two "voir logs" actions have no connections at all. So the missing behaviour is just unwired. The listing, tooltip and viewer logic can live in a new companion source file, `FillFileLists`, `ListFolder`, `ShowListingTooltip` and `OpenLogViewer`, and the part in this file is hooking them up.

Selection can change in two ways, by mouse and by keyboard. Arrow keys only emit `currentCellChanged`, so I connect to that and list the new row. It skips the call when the row is unchanged, negative, or the setting is off. A click emits `currentCellChanged` first and `cellClicked` afterwards, and both paths would list the folder. That means scanning a folder twice under a wait cursor. To avoid it I record `listed_by_current_change_` when a mouse button is held during the current change. The click handler then skips its own listing and resets the flag. The click path still has to list on its own, because clicking the already-current row fires no current change. The row can also change because `ShowPairs` rebuilds the grid. That rebuild should not list anything, so `ShowPairs` blocks signals and then sets row 0 as current. Toggling the setting on lists `currentRow()` only when the grid has rows.

For tooltips I extend `eventFilter` to cover both list viewports. I recover the `QListWidget` from the viewport's parent and pass mouse moves with their buttons to `ShowListingTooltip`. On Leave I clear the tooltip so a stale one does not linger. Mouse tracking has to be on for the lists and their viewports, and the filter has to be installed on the viewports, or no moves arrive. Both log menu items go to one `OpenLogViewer`. It reuses a visible viewer, and it is kept in a `QPointer` and deleted in the destructor.

Tests should cover several cases. Arrow-key navigation lists the new row's folders. A click on a new row lists exactly once. A click on the current row still lists. Rebuilding the pair list lists nothing. Turning the setting on fills the lists for the current row. Leaving a list clears its tooltip. Each menu item opens a single viewer window.